Saving a job in the job editor can go wrong silently. The record is marked as saved before its job file is written, so if the write fails the editor still shows the job as saved, and the name box already shows the name with its extension. Starting a backup then runs whatever job the list points at, which may not be the job in the name box. Saving should count only once the file is really written. A run should refuse unless it is exactly the named job. Job names too long for the file system once the kind's extension is added should be refused. The user should be told, without being stopped, when a job's backups go inside the folder it backs up.

Today `Kaydet` runs `saveCheck` unless the model guard is set. It then calls `m_record.store()`, adds the kind's extension to the name in `EditYEDEKNAME` if it has no dot, writes that back into the box, and only then calls `DBdenAktar(wasNew)`. That call works out the file path by reading the name box again. If `DBdenAktar` throws, the record has already left editing and the box already holds the extended name, so the form looks saved when nothing is on disk. `YedeklemeBaslat` then takes `m_model->currentName()` and runs it with the record's settings. It checks that the record is not being edited, but never that this name matches the one in the box. After a failed save of a new job, the list may still point at a different job.

The fix is to reverse the order. First I build the final name. Then I write the file. Only after that do I call `store()` and update the box. I will have `DBdenAktar` take the name as a parameter instead of reading the widget, so the file is written under the name I computed and the box can stay as the user typed it until the write succeeds. I could keep the old order and undo `store()` in a catch handler, but there is no clear way to put the record back into editing once it has been stored. Writing first is simpler and leaves nothing to undo. The guard path keeps its old behaviour: when `m_model->guard()` is set, it stores and returns without checking or writing. I give it its own early branch so the rest of the function reads straight through.

For the run, I stop with the existing "Oncelikle yedek kaydi olusturunuz." message when `currentName()` is empty or differs from `EditYEDEKNAME->text()`. Since the box only gets the extended name after a successful write, a mismatch means the job on screen was never written under the name the list holds. I also move `setTickTimeFromClock()` after that check, so a refused run leaves the tick time alone.

Two related items come with this. First, `jobNameProblem` needs the job kind. A name can fit the file system on its own and still be too long once its extension is added. The byte count has to be taken on the encoded name, so I am adding `fileNameBytes` and `kMaxFileNameBytes` (255) beside the job file helpers, and `AdDegistir` passes `m_kind`. I should look at whether the new-job and save paths check the name through the same route. Second, after a successful save I want to warn, but not refuse, when the target lies inside the source. That needs a `targetInsideSourceWarning` helper beside `saveCheck` that uses the same `captionOf` caption lambda. The header comment for `DBdenAktar` needs updating to match its new signature.

Tests should cover these cases:
- A save whose file write fails leaves the record editing, the name box as typed, and nothing stored.
- A successful save stores the record and writes the file under the extended name, and a name that already has a dot is kept as it is.
- A run is refused when the box and `currentName()` differ or the name is empty.
- A name whose encoded length plus extension passes 255 bytes is refused on rename.
- A target inside the source gives a notice but still saves.